The picture window's tab control handles Ctrl+Tab and Ctrl+Shift+Tab with its own hand-written code, apart from how the steps page's buttons and speed box handle the same keys. The keys should switch pages the same way from every one of these controls, with one shared handling to keep up.

Today `StepsPage` subclasses each button and `speed_` with `ControlKeys`, and its destructor unsubclasses exactly those. Separately, `PictureWindow` subclasses `tabs_` with its own `TabKeys`. That callback claims Ctrl+Tab in `WM_GETDLGCODE` so the dialog keys don't take it, then calls `ShowPage(1 - page_)` itself. That is a second copy of the page-switching logic. I'd rather let the page adopt any control: a public `PassPageKeys(HWND)` sets the `ControlKeys` subclass and records the handle in `passing_`. The destructor then removes the subclass from everything in `passing_` instead of a fixed set. The constructor uses it for its own controls, and the window uses it for `tabs_`, so `TabKeys` goes away. The pending-message check moves into an `IsControlTab` helper. I still need to check that `ControlKeys` doesn't push page-only keys, such as the arrows, onto the tab control.

Lifetime matters here. `PictureWindow` resets `steps_page_` before destroying its window, so the subclass on `tabs_` is removed while the control still exists. A test should press Ctrl+Tab and Ctrl+Shift+Tab with the focus on the tabs, on a button, and on the speed box, and check that the page switches each time. It should also tear down the window and check that no callback runs on a freed page.